The string object does nothing yet. It creates its two handles and a sound player, but it never draws, never makes a sound, cannot be hit, always reports zero length and angle, and never dies. I want it to work as a plucked string stretched between its two handles. It should be drawn as a line that visibly vibrates when plucked. It should play a looping tone from "string.wav" whose loudness follows the vibration and whose pitch follows the string's length. It should report hits from points and circles along it, and it should die when either handle leaves the play area. New strings should also never start inside the strip at the bottom of the window.

Right now BString only sets up state. The constructor adds two tangibles through the manager, one at (x, y) and one 200 pixels below it, and allocates an ofSoundPlayer without loading anything into it. Every behaviour method is an empty stub. update and draw do nothing, playSound ignores its argument, isPointOver and isCircleOver return false, and getAngle and getLength return 0. Only rotateAround does real work, by forwarding to bRotateAround. The cause is simply that nothing has been written yet. The string has data but no behaviour, so whatever calls it gets a string that is invisible, silent and cannot be touched.

I start with the geometry, because everything else depends on it. getAngle is the atan2 of the vector from start to end, and getLength is its Euclidean norm. For hit testing I rotate the query point around start by the negative angle, reusing rotateAround, so the string lies along the local u axis. After that the test is just a box. u must lie strictly between 0 and the length. v must lie inside a band that starts at minus thickness/2 and extends 2·thickness from there, so it ends at 3/2·thickness on the +v side. The radius r widens the band on both sides. isPointOver becomes isCircleOver with radius 0, so the two can never drift apart. The box is not centred on the axis, so a test should pin down both edges exactly rather than assume symmetry.

For sound, I load "string.wav" once in the constructor, not on each pluck. It loops from the start at volume 0, and update then shapes it every frame. The volume is the base volume times the absolute value of the sine of the phase, scaled by amplitude over maxAmplitude. That makes the tone pulse with the swing. The speed is length/200, so a longer string plays faster and higher. The phase advances in proportion to the length, too. playSound adds maxAmplitude·v to the current amplitude, so repeated plucks stack. update clamps the amplitude to the range 0 to maxAmplitude and then decays it by 0.96. The clamp comes after the volume is computed, so one frame after a strong pluck can be louder than the base volume. I should check whether that matters.

Drawing happens in the string's own frame. I push a GL matrix, translate to start and rotate by the angle, then draw ten Catmull-Rom curves. Each curve runs from the origin to (length, 0) through a middle point displaced by sin(phase)·amplitude. That point is jittered by ofRandomf scaled to half the amplitude, which gives the motion blur. The endpoints are repeated so the curve actually passes through them. drawLine gets the same translate-and-rotate treatment, drawing a rectangle of width w. Because it is drawn in that frame, a thick segment is one rectangle and not several quads.

Life and placement come next. update marks the string dead when either handle reports isOutside. I have not confirmed what isOutside checks, so that still needs a look in the tangible code. In the constructor I clamp both handle y values to ofGetHeight() − 120, so a string created low down never reaches into the bottom strip. When y+200 is clamped, the string becomes shorter than 200. That changes its pitch, and a string could even have zero length. getAngle is still defined in that case, and the u range is empty, so nothing breaks, but the sound speed would be 0.

A test should cover several things. getLength and getAngle should match for simple axis-aligned and diagonal strings. isCircleOver should respect the u range and both asymmetric v edges, with r extending them. Plucks should add to the amplitude, and the decay and clamp should hold after update. alive should go false once a handle is outside. Handle placement should be clamped near the window bottom.